When the readout is on over the plots, the explore panel's readout tab shows the curves at the mouse's frequency. It should also name the measured point nearest that frequency, with its gain, so the model can be compared to measurement right there. The line should clear when the readout goes away.

Today the readout listener that PictureWidget calls hears only the frequency as display text plus one row per shown curve. It gets an empty text and no rows when the readout disappears. To pick the nearest measured point, whoever handles the listener needs the frequency as a number. Parsing it back out of readoutFrequencyText's output would be fragile and lossy. So I want the ReadoutListener signature to carry the frequency in Hz as a double ahead of the text. On the "gone" path it passes 0, which the handler can treat the same as the empty text. The call site in tellReadoutListener for a found readout has to pass r.readout.hz. Whatever code installs the listener probably also needs updating to the new signature.

The panel gets a label under the readout table that shows the nearest measured point, or "" when there is none. A test should move the mouse over the gain plot and compute the nearest point on a log-frequency scale. It should then check that the label holds that point's frequency text and its gainDb to two decimals. It should also check that the label is empty before the readout is turned on and after a Leave event.